The track chart does not show which ensemble the profile cursor is on, so it can't be related to the profile and other views. The chart should mark the cursor ensemble with a visible, unobtrusive line. The mark should move whenever the cursor moves.

Today Draw_Track_Chart draws the bin labels and then the series strips. Nothing in it refers to ds.Cursor_Ens, so the chart never shows where the profile cursor sits. I'll turn the cursor into an index within the view by subtracting ds.First_Ens. Only when that index is at least zero and below view.count do I draw a dashed grey vertical line. It goes at the centre of that ensemble's column, box.left + view.dx/2 + cursor*view.dx, and runs from just inside the top of the box to just inside its bottom. Afterwards I set Draw_Style back to solid so later drawing isn't dashed. I place this before the early return on nbins == 0, so the mark still shows when no bins are selected. A cursor outside the displayed range draws nothing.

Drawing the line is only half of it. The window also has to redraw when the cursor moves. So Update_Viewer will tell the track window, and the window compares against the cursor it last marked so it doesn't redraw for nothing. The window also skips drawing while hidden and draws when it is shown. A test should check that the mark moves after the cursor changes and that a hidden window catches up when it is shown again.